Key signatures are laid out with only 8 units (one pixel) of room after their last accidental. So the key signature nearly touches the time signature or the first note that follows it. Key signatures should get visible space after them. The layout tests should state key widths in terms of the per-sign step and the trailing room rather than as bare numbers.

KeySignatureWidth now returns the accidental count times 40 plus 8. Layout units are 8 to a pixel, so that is five pixels a sign and one pixel after the last sign, which leaves the signs crowding whatever comes next. I want the room after the key set to 32 units. I also want both figures named in the metrics header as constants next to the declaration, so the width formula and the tests share one source. A bare 152 or 312 in each test would go stale the next time spacing is tuned.

The layout tests hard-code 40, 8 and sums like 128, in this damaged-values test and in the furniture tests for clef, key and meter boxes and key changes. Each of them needs to derive the width from the constants. The result here is a key beyond seven accidentals still clamped to seven signs plus the room. Any positions computed downstream of the key width follow from that. The zero-key case still returns 0, so no room is added when there is no key signature.